The server settings dialog's network page has no checks on the new network settings. Today a host name or an address with a port can be saved as a bind address. The status port can equal the HTTP or stream port, and TLS or HTTPS can be switched on with no certificate or key file. The dialog should refuse such settings and say what is wrong.

This file already holds rule checks such as OutputProblem, each returning an empty string when all is well and otherwise a message the dialog shows. The new network fields on THttpSetting (Bind, StatusBind, StatusPort, Tls) and the TLS fields on TSetting need one more check of the same kind. The output code parses bind addresses with common::NetAddress::Parse and, when Bind is not an IP address, only logs it and skips the HTTP port. That failure should be caught at save time. I reuse the same parser so the dialog and the runtime agree, and an empty address means "all" and passes.

The order is bind addresses first, then ports, then TLS, so the first problem found is reported. StatusPort 0 means "on the HTTP port" and is never a clash. Certificate and key file paths kept while TLS is off are fine. Tests should cover a host name, an address with a port, both port clashes, and HTTPS with a certificate but no key.